HTML mail in the preview pane is laid out by a rich-text widget that handles only part of CSS. Backgrounds are taken in only when the HTML is read, so remote backgrounds behind paragraphs and tables do not appear properly even after the user chooses to load remote content. The pane should show HTML mail with a real HTML/CSS layout. Loaded remote images and backgrounds should appear on screen, and link hover, tooltips, clicks, mailto links and the plain-text preference should keep working as before. The tests should check what the user actually sees, not the internals of a text document.

The preview tests lean on the insides of the pane's QTextBrowser. `shownImage` asks the browser's document for an image resource by URL. `helloBackground` finds the "Hello" block and reads the texture of its block format. The alternative-parts test strips `QChar::ObjectReplacementCharacter` from `toPlainText()`, and the plain-text preference is checked by looking for "font-weight:700" in `toHtml()`. The link test fakes a hover by emitting `highlighted` on the browser, and it places the click with a `QTextCursor`. Once the pane draws HTML through its own view, none of these hooks exist. The tests have to go through what the pane exposes: `HtmlView()`, `ShownText()` and `ShowsHtml()`.

The core of the remote-content test is that loaded images really appear, including CSS backgrounds behind a paragraph and a table. The old checks only showed that the resource was registered. I will check pixels instead. The pane is resized to 500 by 400 and shown so the viewport actually paints. Before loading, the test checks that HTML is being shown and that the viewport has no red pixels at all. After the load button is pressed, it waits with QTRY until more than 100 pixels are red. That is more than the 2x2 image alone could give, so the backgrounds must be painted too. I also want `/css-bg.png` to appear in the server's request paths, so a CSS background being fetched is pinned down and not just inferred from colour. The test uses a `redPixels` helper, and I still need to look at whether it is defined in this file or comes in from shared test support.

For links, I want to move the real mouse and not emit a signal. The new `pointOf` helper finds the text's offset in `ShownText()` and takes the centre of `HtmlView()->TextRect` over that range. This assumes the view's text offsets match `ShownText()`, which seems likely since both come from the same layout. I'll add `QVERIFY(pane.ShowsHtml())` before measuring. Hovering may be handled asynchronously, so the pane's `LinkHovered` payload is checked with QTRY, and only after that is the viewport tooltip compared. The click goes to the same point. The spy moves to `cHtmlView::LinkActivated`, and the view is disconnected from the pane first so the suspicious link is not acted on. The second argument must still carry the visible text "www.bank.example".

The mailto test used to emit `anchorClicked` on the browser. Now it emits the view's `LinkActivated` with the URL and a display text. What has to stay pinned is that the percent-encoded query reaches `OpenMailto` unchanged.

In the alternative-parts test, `ShownText()` should not contain object replacement characters for images, so the `remove` call goes and the comparison is exact. The plain-text preference is then shown by `ShowsHtml()` turning false and back to true after `Reshow()`. That says what the user sees more directly than scanning generated HTML for a font weight.

Because the view is replaced, other tests change too. The read-window test now checks that HTML is shown in the view and that a suspicious link asks before opening. The main-window tests check `ShowsHtml`, the message font on the view, and refused images through the layout's container. The large-message test follows the pane's width while the old layout stays in view. The includes in this file change from cPreviewBrowser to cHtmlView, and QTextBlock is no longer needed.